Today a single fetch of the status JSON, such as a script asking once, marks the page as watched for a while and makes the capture deliver at the meters' pace for nothing. Only a page that actually polls at the meters' pace should count as watching. Metrics scrapes and occasional JSON requests should not.

Right now the board keeps only the time of the last page fetch. StatusPublisher::poll treats the page as watched when that fetch is non-zero and less than watchWindowMs old. So one lone request to the status JSON flips watched to true for up to the window. Nothing separates a live page from a one-off look. I want the board to keep the previous fetch time as well, so notePageFetch exchanges the new time into m_lastPageFetchMs and stores the old value as the previous one. poll can then require three things: a previous fetch exists, the last two fetches are less than watchWindowMs apart, and the last fetch is less than watchWindowMs old.

A live page polls often, so I can tighten the window to 500 ms. The header comment needs the new rule. The test should show two things. Metrics scrapes plus one JSON fetch leave watched unset. Repeated JSON fetches 150 ms apart emit exactly one true, then false once the fetches stop.